`kiv check` does nothing yet: it prints "not built yet" and exits with a usage error. Users want it to read an assembly source, defaulting to kivAssembly.txt, and report problems as file:line:column diagnostics with the offending source line and a caret under it. It should also offer a plain mode without those excerpts, and exit with a failure status when any error is found.

Right now RunCheckCommand ignores its arguments and output stream, writes "kiv check: not built yet" to err, and returns kExitUsage. PrintDiagnostics is getting real formatting in the same change (severity names, line and column from a SourceMap, a caret line that keeps tabs), and the checker's report pieces are arriving too. So this command only has to parse its arguments, read the file, run CheckSource, and hand the result to the printer. I parse by hand because the surface is tiny. --help or -h prints the usage to out and returns kExitOk. --plain sets plain. Any other token of more than one character that starts with '-' is an unknown option and returns kExitUsage. A second positional argument is also a usage error. A lone "-" therefore counts as a file name, which is probably fine. With no positional argument the source is kivAssembly.txt.

If ReadWholeFile fails, I report "cannot read" and return kExitInputError. Otherwise diagnostics go to err, which I flush, and the exit code is kExitInputError only when HasError says at least one error is present, so warnings alone still return kExitOk. CheckSource and HasError presumably come from kiv/check.h and still need a look. Tests should cover help, the unknown option, two sources, a missing file, the default name, warnings-only versus error exit codes, and output with and without --plain.